On the first start of a new installation, the channel set-up is not written out as defaults. A stray Channels.ini left from before keeps its values. The tyre ribbon commands also show only a caption, with nothing that ties them to their curve colour. The first start should put the defaults in place and store them as OK would. Each tyre command should show a small sample of its curve's colour.

Right now the channel set-up dialog only applies the defaults through DefaultBtnClick. That path asks for confirmation and then refills the grid, so nothing on the first start stores them. I want a StoreDefaults method that sets the default colours for the current scheme, refills the grid and then runs OkBtnClick, so the data is written and applied exactly as the user's OK would. FormShow calls it only when NewInstall is set and the dialog exists. Later starts must keep whatever the user stored.

For the tyre buttons, GetChannels should set an icon next to the caption. The icon comes from a free function, ColourSampleGlyph. It draws a 14×14 pixmap: a 0x0F0F0F edge, a black frame one pixel in, and the $BBGGRR colour from 2 to 11, converted with FromWindowsColour. It is declared in the header so the main form can use it. A test should check the stored defaults after the first start, the glyph pixels at the corners of each band, and that a later start keeps an edited name.